When the far end of a serial port closes, for example a pseudo-terminal under Wine, writes fail with an error that is not treated as a hang-up. They surface as ordinary failures. Writing to a port whose peer has gone should count as a hang-up, just like an unplugged USB adapter.

Right now `gone_errors` lists the Windows errors from reads and writes that mean the port is gone: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED. Under Wine, a pseudo-terminal whose other end has closed gives EIO, and that reaches us as ERROR_NOT_READY. It is not in the list, so it probably falls through to `fail` and becomes a generic DoorError rather than a hang-up. I can't rely on the receiving thread to notice the hang-up first, because a write can hit the closed end before that thread does. So the error code alone has to classify it, and the fix is to add ERROR_NOT_READY to the table. I'll also widen the comment to explain the Wine case and the race.

ERROR_NOT_READY could also show up on real hardware for something that isn't permanent. Still, treating it as gone matches how the other entries are handled. I should check where `gone_errors` is consulted to make sure reads and writes both pick up the new entry. A test should close the pty peer and then write, and assert that the result is a hang-up, not a failure.